The local server's router only serves a handful of requests without a connected Twitch account: config, demo, setup-done, replay-notify, game and feed-config. The pages now also need update status and actions, a check request, opening the Setup page, and StreamElements requests, all before or without any Twitch login. Today those paths fall through to the account gate and come back as an error, so a fresh install cannot finish setup or see updates. All of these should be answered without an account. The router file should shrink to just deciding where a request goes.

Right now `handleApiRequest` looks the path up in a function-local static `std::map<std::string, std::function<...>>` built by `routes()`. The six account-free handlers live in the same file as small free functions in the anonymous namespace: `routeConfig` normalises the four channel names and stops at the first error, while `routeSetupDone`, `routeFeedConfig`, `routeGame`, `routeReplayNotify` and `routeDemo` each do a few hub calls. Any other path goes to `accountGate`. When the account token is empty that returns its own response, and otherwise it returns "Unknown request". So a path missing from the table cannot work before the user has connected Twitch, and even afterwards it gets the unknown-request answer.

That is the problem with the new features. Update status and update actions, a check request, opening Setup, and StreamElements calls are all needed on a first run, before there is any Twitch account. The lifecycle code now installs update hooks on the hub and can show Setup at startup, so the pages will call these paths early. Each one has to be an open route.

If I add four more handlers here, the router keeps pulling in gamecapture, replaynotify, lookup, demo-events and json headers, and it grows with every feature. I'd rather move the handlers into their own unit behind `server/routes.h`, which exposes a `RouteHandler` type and the `routeX` functions. The router then only owns the table and the fallback. The shared `{"ok":true}` reply moves out of the anonymous namespace as `kReplyOk` so the handler unit can return it. A namespace-scope `const char` array has internal linkage unless it is declared `extern`, so `routes.h` must declare it `extern`. Otherwise the handler unit won't link against this definition. I'll check the header for that.

I'm also replacing the map of `std::function` with a plain constant array of path/handler pairs and a linear scan. With about ten entries a scan costs nothing, the table needs no dynamic initialisation or static local, and it reads in the order paths are tried. That requires `RouteHandler` to be a plain function pointer so that the array of pairs needs no dynamic initialisation. None of the current handlers capture anything, so that works. `routeSetupDone` posts a lambda to the GUI that captures `hub` by reference, but that lambda sits inside the handler and is not the handler itself. Matching stays exact string equality, the same as the map did. The comment should say that trailing slashes and queries are not handled here, and that the server strips the query before calling.

I also want the comment above `accountGate` to list the paths that deliberately stay behind the account: send, emotes, user, open, feed-history, ads, chatters, automod and moderate. That way nobody later moves one of them into the open table by mistake. `accountGate` itself does not change.

Tests should cover several things. Each of the ten open paths must reach its handler with an empty account token. A path with a trailing slash or a leftover query string must not match and must fall to the gate. An unknown path with no token must get the gate's response, and with a token it must get "Unknown request". The existing handlers should keep their replies: `routeConfig` must still return a JSON error naming the first bad channel, and must not save anything in that case.